The score-sheet tests split one rule across two places. One test covers omitted answers, which score as 99. A separate test later in the file covers answers an item does not have: a 3 on a true/false item, a 5 on a multiple-choice item, a stray character, or a string that is too short. Both describe the same thing, namely what counts as an omitted answer. A reader should find that rule stated once, in one test, with every current check kept and no loss of coverage.

Today the fixture has two tests for this rule. QuietAnswersScoreNothingAndOmittedAnswersScoreAs99 checks that quiet answers score 0. It also checks that an all-omitted sheet gets the band-9 correction on kStressCoping and a percentile of 99 on every scale. AnswersOutsideTheirSectionReadAsOmitted sits after the stress-coping tests and checks three cases: Set(a, 21, 3), Set(a, 148, 5) and a[50] = 'x' each leave Answer at 0 for their item. OmittedCount for kResistance and for kDistress each come to 1, and ReadAnswers("12")[3] is 0. The scorer treats an impossible answer exactly as it treats a blank, so this is one rule and it belongs in one test.

I will move the body of the second test to the end of the first and rename the first so its name also covers impossible answers. I considered keeping the tests separate and only moving them next to each other. I chose not to, because the name of the omitted-answer test would still suggest that only blanks count. The same kind of merge is happening in some of the other test files, where separate cases are folded into the test that owns the rule.

Moving the code brings one small clash. The first test already uses the name s for the all-omitted sheet, so the moved sheet needs its own name, for example odd. I also need to check that a is not already used earlier in that test body. The moved assertions stay as they are: the three items 21, 148 and 51, one omission counted under kResistance and one under kDistress, and the short-string read.

The edge cases stay covered. A value one past the true/false range, a value past the multiple-choice range, a character that is not a digit, and a string that ends before item 3 all still read as omitted, and the fixture tables are unchanged. After the move, the old standalone test must be deleted entirely so nothing is checked twice. I will also make sure the stress-coping test that came before it still ends with its closing brace.